The influence survey can only run on a whole game window, even though it just reads the board and fills in the influence maps. A test, a tool or a search routine that holds only a board position has to build a full game object to get influence and check maps for it. I want the survey, and everything it calls per piece, to need nothing beyond the position it reads and the maps it writes. Every piece must be booked and every check mark placed exactly as it is today.

Today the survey entry point 勢力調査 takes a Game&. It resets g.maps, walks the 9×9 board through g.board(x, y), and dispatches each piece by sign to survey_own_piece or survey_enemy_piece. Every helper below those also takes the Game: own_steps, enemy_steps, four_lines, count_legal_moves, count_cannon_moves, the 勢力確定… line and slider routines, and 移動チェック. Inside, the Game is used for two things only. The helpers read the board and write g.maps, including the king squares and the influence, defender, attacker and check grids. Nothing else in the game window is touched.

That dependency is the real problem. InfluenceMaps and the board now have their own homes (influence/maps.h and rules/position.h), and Game just aggregates them. So there is no reason for the survey to see the clock, the move list or the computer's state. I will give every function in this chain the pair (const Position& pos, InfluenceMaps& maps) in place of Game&. Every g.board becomes pos.board and every g.maps becomes maps. The booking helpers in the shared header (record_own_reach, record_enemy_reach, own_step, enemy_step, walk_line) need the same signature, and so do the directional and diagonal routines and 移動チェック. 移動チェック must accept a const Position, since the survey only reads.

I considered two other shapes. One is to keep Game& and add a thin overload that builds a throwaway Game; that keeps the coupling and costs a full Game per call. The other is to take just the Position and return fresh maps by value. That one breaks behaviour: enemy_defender_x/y and enemy_attacker_x/y are noted as not reset by a survey, so their values carry over from one survey to the next. A map returned by value would lose that carry-over. An out-parameter keeps reset_maps deciding exactly what is cleared, as it does now.

The switch bodies otherwise stay as they are. The booking options, thresholds, NO_KINGS checks, palace regions and the order of the four lines are unchanged. The KNIG enemy case only gets re-wrapped for line length. I need to be careful that count_legal_moves still takes the specific grid (maps.own_influence or maps.enemy_influence) and not the whole maps, because own and enemy palace pieces book into different grids. The king-square writes for OU, KING and SYOU must still land in maps.

Other code moves with this. Every caller of 勢力調査 probably passes the game's position and g.maps now, and I need to find them all. The check-escape code in another file already uses a Position: a_checker_gets_through takes it const. drop_blocks_check takes it mutable, because it puts a blocker on the board and then takes it off. So 移動チェック must work on both. The check map constants CHECKER_MARK and LINE_MARK probably live beside InfluenceMaps now, and the survey must still see them.

A test should run the survey on a few fixed positions: shogi, chess and janggi pieces, a check by a slider, and a check by a knight. It should compare every grid and the king squares with the values the Game-based survey gave. It should also survey two different positions into two separate InfluenceMaps and confirm they don't interfere. Finally it should survey twice into the same maps and check that the carry-over fields keep their earlier values while the reset ones are cleared.